The editor has no undo, redo or find. Users want Ctrl+Z, Ctrl+Y and Ctrl+F to work in the Qt editor window. In a text field, Ctrl+Z and Ctrl+Y should keep undoing typing as usual, and none of this should affect Alt shortcuts or menu mnemonics.

Today EditorWindow::onKey returns early for any Alt combination. It then maps the Qt key through virtualKey and hands the result to editor_->onKeyDown. Ctrl is never looked at, so Ctrl+Z reaches the editor as a plain Z or is dropped, and the editor cannot tell the two apart. The editor now takes onKeyDown(key, ctrl) and switches on 'Z', 'Y' and 'F'. The window therefore has to pass the letter as an uppercase ASCII code with ctrl set to true. It should not run a Ctrl letter through virtualKey, since that table probably doesn't cover letters anyway.

The Ctrl branch goes after the Alt check, so Alt+Ctrl keys still go to the window manager. It turns Qt::Key_A through Key_Z into 'A' through 'Z'. Ctrl with anything else returns false, so Qt keeps it. If the editor answers Pass, which it does for Ctrl+Z or Ctrl+Y inside an edit field, the key is not consumed and the field's own undo works. A test should check that Ctrl+Z in the satellite list undoes a step, while Ctrl+Z in a name field is passed through.